The header comment on the pixel job system is out of date. It sends readers to the kind table under render/, which is no longer where the table lives, and it never says how a kind owned by a higher folder, such as blending, gets its handler. Contributors adding job kinds need accurate guidance.

Today the comment says adding a kind takes a void(const PixelJob&) handler and one row in render/pixel_job_kinds.cpp. The table path should be pixels/pixel_job_kinds.cpp. That table is also not the only route. The blend kinds (kJobBlendList, kJobBlendOpaque and the rest) are registered through RegisterPixelJobKind from RegisterBlendJobKinds, because a lower folder should not name a higher folder's handlers. I am rewording the comment to name the correct table path and to give the RegisterPixelJobKind call as the alternative for kinds that live higher up.

Alongside this, I am making RegisterBlendJobKinds run its registrations only once, using a static initialised by a lambda. PostBlend calls it before building its params, so a worker never receives a blend kind without a handler, and repeated posts do not register again. Other posters of blend kinds probably need the same leading call, which still needs a look. The comment says "at start-up", so I should check that this wording fits first-post registration. The rule about the handler writing only its own rows [firstRow, endRow) stays as it is. A test should post a blend before any other registration and confirm the handler runs, and should confirm that repeated posts leave the registrations unchanged.